When a database server or the network between us dies silently in the middle of a statement, the sync tool can wait on the PostgreSQL connection forever. A dead connection should be noticed and end in an error instead of hanging. Long-running copies must still be allowed to run.

Right now executeQueryPostgreSQL opens the connection, checks PQstatus for CONNECTION_OK, and then calls PQexec, which blocks until the server answers. If the peer disappears without closing the TCP connection, nothing on our side notices. So the process hangs in PQexec with no end.

I don't want a statement timeout, because long copies are the tool's job. TCP keepalive on the socket fits better. It probes an idle link and fails a dead one without limiting how long a live query may run. The MySQL and MSSQL paths get the same treatment through a shared TcpKeepAlive::enable helper, so I call it here on PQsocket after the status check succeeds. I should probably check how the helper handles a -1 descriptor. A test should pin down that the option is actually set on the socket after connecting.